The Lumo control classes, such as TLumo_listbox, sit directly in the top-level vw namespace next to everything else in the project. They should be moved into their own controls sub-namespace so the widget library stays separate from the app code. The backup list view header needs to follow that move.

Right now this header forward-declares TLumo_listbox inside namespace vw. Inside vw::app it then names the type unqualified, both in the list() accessor and in the list_ member. That lookup works only because vw::app is nested in vw. Once the control classes live in vw::controls, the forward declaration would declare a different, never-defined class, and the header would stop matching the real type. So I am changing the forward declaration to open vw::controls and adding the matching closing comment.

For the uses, I could add a using-declaration in the header. That would leak the name into everything that includes it, so I am writing controls::TLumo_listbox for the accessor and the member instead. The .cpp files can pull the short names in with local using-declarations inside vw::app. The other headers that forward-declare Lumo types, such as the settings window's header, need the same treatment. Beyond that, a successful compile of the app and its tests is the main check. Behaviour should not change.